The public time header exports a day-count helper that converts a proleptic Gregorian date to days since 1970-01-01. It is only an implementation detail of the time code, yet callers can depend on it and it widens the API we must keep stable. Please make it internal to the implementation file. All date parsing and formatting must behave exactly as before.

Right now `days_from_civil` is declared in the header next to `parse_local_date_time` and the local-time ambiguity types. It is defined partway down the implementation file, after `format_utc_iso` and just before `parse_rfc3339`. It is the usual era-based civil-to-days calculation. It shifts January and February into the previous year, splits the year into 400-year eras, and subtracts 719468 to anchor on the Unix epoch. Nothing about that arithmetic needs to change. The only problem is where it is visible. I will drop the declaration and its comment from the header and move the comment onto the definition.

Once the header no longer declares it, the file has no forward declaration to rely on. Any use of it that comes before the current definition would stop compiling. So I will move the definition up to sit beside the other small calendar helpers, `is_leap` and `days_in_month`, right after `offset_text`. That way it comes before every function that might call it, including `parse_rfc3339`. I would rather do this than add a local forward declaration, because it keeps the helpers together. If those top helpers sit in an anonymous namespace or are marked static, this one probably should match. That still needs a look.

I also need to search the project for other callers of `days_from_civil` outside this file, because those would now break. Tests should not call it directly any more. Instead they should check the epoch results of the public parsers, such as `parse_rfc3339`, for dates before 1970, in January and February, and across leap years. That shows the behavior is unchanged.